The server's end-to-end tests cover normal calls and the usual malformed JSON-RPC bodies, but not how the server holds up against hostile or careless clients. A string parameter carrying a NUL byte should be refused as invalid params, and no error message should ever expose SQL. Chunked bodies over the size limit, or an oversized declared length, should get 413 at once. Non-JSON or compressed bodies should get 415. Slow, half-sent and idle connections must not block the only worker. SIGTERM must still answer requests already accepted. A second server on a busy port must refuse to start. This needs to be pinned down so regressions are caught.

The conformance fixture runs one shared server. It checks a table of malformed bodies, each expected to return a JSON-RPC error code with HTTP 200 and a non-empty message, and a 413 for a body over the size limit, both sent through HttpPost. The ServerProcess tests start separate server processes to check first start, SIGTERM and bad options. None of these tests controls framing at the byte level. HttpPost always sends a well-formed, length-delimited JSON request, so chunked encoding, lying Content-Length values, odd content types and trickled bytes are never exercised.

To reach those cases I am using the raw loopback connection in the shared HTTP helper header. TRawConnection has Send, which returns false once the server has closed the connection, ReadAll with a timeout in seconds, and ClosedWithin in milliseconds. RawStatus pulls the status code out of a raw reply. I build every request by hand from a common POST head. The cases are: forty 0x1000-byte chunks, which is well past the limit; a declared Content-Length of 10000000 with no body; a form body; a multipart body; text/plain; a gzip Content-Encoding; and a valid call sent chunked, whose hex size I format with snprintf. Every reply must carry the expected status and also a "jsonrpc":"2.0" body. That shows even the HTTP-level refusals still speak JSON-RPC. Afterwards the fixture must still serve a normal call.

The NUL case goes into the existing malformed table and expects -32602. The value embeds \u0000 followed by a quote-injection tail, so the NUL would otherwise cut the text short in the database. I am also adding a check on every case that the error message does not contain "SELECT".

ExpectStillServing is a static member of the fixture, but the new ServerProcess tests use their own processes, not server_. I am moving its body into a free function, ExpectStillServingOn(port), in the anonymous namespace and keeping the member as a one-line forwarder, so existing callers stay unchanged.

The slow-connection test starts a process with --threads 1, --max-connections 6, --request-timeout 2 and --keep-alive 1. It opens four connections: two send a partial head, one sends nothing, and one declares 1000 bytes but sends only a fragment. A thread then trickles one byte at a time on the first connection and stops once Send fails or the connection closes within 250 ms. It makes at most 60 attempts, so the per-request deadline has to cut it even though each read arrives on time. Meanwhile a normal HttpPost must get 200 with a result. The other three connections must close within 15000 ms. A kept-alive connection with a full request must get its 200 and then be closed, so ReadAll returns without waiting out its 15 seconds.

For SIGTERM I use --max-connections 1 with a busy connection that sent only the request line. Four full requests queue behind it, there is a 300 ms pause, and Stop(20000) runs on another thread. Each queued request must still read back 200, and the exit code must be 0. The request timeout of 3 guarantees the busy connection is eventually dropped. The port test starts a second process on the first process's port with a 20000 ms start timeout. It expects the start to fail with an error containing "já está em uso", and the first server to keep serving.